When the bar is hidden and the process gets SIGTERM, SIGINT or SIGHUP, the program does not exit. The signal only closes the window, and that ends nothing while the window is hidden. These signals should end the program with status 0 as they do when the bar is visible.

Right now close_on_end_signals takes a plain QWidget. Its pipe notifier drains the signal bytes and calls window.close(). If the bar is visible, closing the last visible window probably ends the event loop, and the program exits the way a user close does. If the bar is hidden, close() on a window that is already hidden ends no event loop, so the process keeps running after kill or Ctrl+C. I could call QCoreApplication::quit() straight from the pipe notifier lambda. I would rather put this on QuorvelOlvane as a public slot that calls close() and quits only when close() returns true. That way a close that gets vetoed, for example by a closeEvent override, does not end the program anyway. The same slot can also serve other callers later.

To do this, the parameter type changes to QuorvelOlvane&, and the call site that passes the window still needs a check. The existing comment says the reader is stopped and the device closed. That only holds if that cleanup runs from the close path, so I need to confirm it runs on a hidden window too. A test should send SIGTERM while the bar is hidden and expect exit status 0, and it should check that a visible bar still exits as before.